RTF import drops paragraph numbering. Numbered or bulleted paragraphs in an imported RTF document come in as plain paragraphs, with no list marker and no list style. The import should give such paragraphs their marker and a matching list style. The test fixture that sets up the import must be able to read these markers back.

The importer now creates a marker item at the start of each numbered paragraph. It also maps RTF lists to list styles, and rolls back any list styles it added. The reader can now fire an update-marker event, which the import turns into a call to UpdateMarker. This file is the import test fixture. Its TImportFixture constructor registers the text, picture and bullet item classes but not the marker class. So documents holding markers probably cannot be built or compared correctly here. The fuzzer entry point has the same gap and gets the same fix.

I include RPMarker.h and call RegisterMarkerItemClasses next to the other registrations, before the style is attached. That keeps the setup in one place instead of registering the class per test. The tests should pin down a few things. A numbered paragraph should begin with a marker and the text should continue its line. The marker should take the page break before the paragraph. Old-style \pn numbering should reuse an equal list style instead of adding a new one. A failed import should leave the count of list styles unchanged.